On a device that draws with the processor rather than a graphics card, a painting's first frame stalls badly after the painting opens. The graphics compile each pipeline's machine code only at its first draw, and for the painting's trace and guides that takes roughly as long as building the pipelines did. That hitch lands on the frames right after the opening. The wait should happen during the opening instead, while its notice is still showing, so the painting's first frames run smoothly. Graphics cards should behave as before.

Today `PaintingEffect::create` opens the cloths and keepers, sets `budget_.floor` from `pathFloor`, logs the opening times and returns. Nothing is drawn until the first real frame. On a processor device that first `encode` is where the pipelines' code is compiled for the machine, so the first visible frame pays the whole compile cost. The opening has no control over that, but it can draw once itself.

I'll add `drawFirstFrame(PixelSize)`. It feeds `hear` a silent `Hearing` with `dt` set to 1/60 and then asks `device_->runNow` to run an `encode` into a `FrameEncoder` with no target, at the context's size, using the passes the device supplies. I'll call it only when `context.tier.processor` is set, and only after `budget_.floor` is known, because encoding probably depends on it. It goes before the time lap, so the log's "the rest" figure includes it. A graphics card compiles ahead of time, so there the opening stays unchanged. If the size is empty, as for a painting placed inside another place that has no size yet, I skip the draw. If `runNow` fails, I log through `logErr` and let the opening succeed anyway, since the frame will simply be drawn with the others later. The method also needs a declaration in the header and includes for `Hearing` and `FramePasses`.

The opening test's `open` helper should take an optional tier and size and pass them into the `EffectContext`. The test should then check three cases: on the processor at a real size, bake 0's `progress.passes` is above zero and its `film` exists; on a graphics card neither is true; and on the processor at size zero neither is true. It should also check that nothing is refused.